The interpolated inverse can only be built from a density. Distributions that are defined by a distribution function alone, with no density to hand, cannot use it, even though quantiles and sampling are exactly what such users need. The built inverse also cannot be saved and read back, so a saved distribution cannot keep this sampler without rebuilding it from the user function. Sampling many values is slower than it has to be. I want the inverse to be buildable from a distribution function to the same u-resolution, to round-trip through saved states, and to fill batches of samples faster.

Today InterpolatedInverse always holds a PanelTable by value. The table comes from the density build, and mean, variance, entropy, expect, norm and memory_bytes all read it directly. For each interval, quantile, cdf and sf use only the Newton-form quintic and the masses. For a single draw, evaluate reads the guide table and then walks forward in a while loop until u_[i + 1] > u. sample_n clears the output vector and pushes evaluate(uniform(rng)) once per draw. The object cannot be turned into plain numbers, so a saved distribution cannot carry it.

A distribution function gives no density for the slopes of the Hermite-style nodes, so the density path cannot simply be reused. The new builder interpolates through six plain nodes per interval. These are Chebyshev-Lobatto points in x, and each u comes from F. The error is tested the same way as in the density build, and the ends of the mass are found by bisecting F. The order option is not read, because the build is always quintic, but breakpoints are. There is no honest way to get a panel table here: the summaries need the density. I therefore make table_ a std::optional<PanelTable> rather than fill in a fake table with made-up moments. has_density reports whether the table exists. norm returns NaN without one. memory_bytes counts the table only when it is present. panels() throws InternalFault when the table is missing, so mean and the other summaries fail loudly instead of returning garbage. The constructor now takes the optional, and the shared tail of both builds goes into a finish helper. The guide-table construction becomes make_guide, so that restoring from a state can rebuild the guide too.

F has edge cases the density build does not. The caller rescales F so that it rises from 0 at lo to 1 at hi, and cdf is never called at the ends themselves. A non-finite value is refused as CdfNotFinite. A fall larger than the resolution is refused as CdfDecreasing. Smaller falls are tolerated, because a user F is noisy at that level. density_calls keeps its name but counts calls of F on this path.

For saved states I add a State struct that holds every number the queries use. That means the ends, the resolution, the order, the error estimate, the call count, the edges, the u values with their +inf sentinel, s with its trailing 0, the widths, and ten coefficients per interval, plus the panel state when there is one. from_state has to check sizes, finiteness, ordering and the range of the resolution before trusting anything. It returns a fixed text on refusal, so that corrupt input cannot produce an object that indexes out of bounds. The serializer then needs a sampler tag and a reader and writer for this layout.

For speed, fill draws a block of 64 uniforms first and then evaluates them. The evaluations are independent, so they overlap in the processor. Because the uniforms are still consumed in the same order, sample_n gives the same values as n calls of sample. In evaluate, two branch-free steps come before the loop. The +inf sentinel stops them at the last interval, so they cannot run off the end, and the loop still handles the longer walks in the tails.

Tests should check the contract against the exact distribution for quantile and cdf over a u grid, at 1e-12 and 1e-10, for several shapes including kinks, poles and heavy tails. They should also confirm that the reported error estimate covers the measured error within a small factor, that density_calls matches the count of F calls, and that has_density is false with a NaN norm. A NaN inside the support must give CdfNotFinite at an x in that region, and a falling F must give CdfDecreasing with its message text. A save and read-back round trip should give identical quantiles.